The test StartsAfreshAndStopsWithinTheSimulation no longer checks its main claim: that a stop requested midway through the simulation ends it early, so the random stream stands short of where a finished analysis leaves it. That comparison was dropped because with several threads the outcome depends on scheduling, and the test now only reads the stream and discards it. The test should check this again, reliably, on any machine, while keeping its later check that a new analysis starts afresh.

Today the test runs analyse on a default Workbench with a progress listener that asks for a stop once fDone reaches 0.5. It expects AnalysisStopped, then draws a word from bench.stream.words and casts it and nWordAfterFinished to void. The comment explains why. Only the calling thread reports progress. On a busy machine the other team members may simulate every group of cases while it waits for a core, so the stop lands after the simulation and the stream ends up exactly where a finished run leaves it. The assertion was lost to make the test deterministic.

I'd rather pin the bench to one thread with setThreads(1) for the stopped run. Then the reporting thread simulates every group itself, the listener fires before the work is done, and EXPECT_NE between nWordAfterFinished and the next word drawn can come back. Loosening the threshold or retrying would still leave it to the scheduler. Multi-threaded equivalence is already covered by the one-, two- and three-thread test. After the stop, the test should reset the listener and restore the default with setThreads(0), probably meaning automatic, before the second analysis. That way the "starts afresh from the seed and an empty cache" check still runs under normal threading. The comment above the test should explain why it uses one thread.